The "Statistik Interpolation Matrizenrechnung" window (TForm6) is currently an empty widget. It has only a constructor, so users cannot see or edit the program's single table or use any of the operations around it. The window needs to host that table and expose its buttons: clearing the table, a column or a row; shifting columns and rows; jumping to cell 1,1; copying cells; exporting a range to a text file; switching between fraction and decimal display; and plotting points starting from a chosen column. It also needs right-button range selection on the table.

Right now TForm6 has only an explicit constructor that takes a parent. It has no UI, no slots and no state, so nothing in the window lets users reach the table. The table routines themselves probably live in the table/UStringGrid code. What is missing is the form that owns the grid (StringGrid1) and wires its buttons to those routines.

I will hold the designer-generated Ui::TForm6 through a std::unique_ptr and forward-declare it in the namespace, so the header does not pull in the generated UI header. Because of that, the destructor has to be declared here and defined out of line, where Ui::TForm6 is complete. A const ui_() accessor lets the table routines reach the grid. Each button becomes a public slot named after the original click handler, plus ComboBox_Punkte_ab_SpalteChange(int) for the start-column combo box. QTableWidget has no right-button range selection, so I will install an event filter on the grid's viewport. It forwards mouse events to StringGrid1MouseDown, StringGrid1MouseMove and StringGrid1MouseUp, with positions in viewport coordinates. A QCursor member holds the cursor shown while selecting.

The anchor column and row start at -1, which means no drag is in progress. A move or release without a preceding press must do nothing. A press outside any cell must leave the anchor at -1. The .cpp file, the .ui form and the table routines still need to be written to match. A test should cover a right-button drag that selects the rectangle between the anchor and the current cell. It should also check that a stray release leaves the current selection untouched.